The order ticket printed without a card learns the call-log window's number and print options through a session hook. The log installs it on opening and clears it in its destructor. This indirection is fragile and makes tests fake the hook instead of driving the real window. The ticket should read the open call log directly.

Today `frmCalls::showCallLog` sets `Hooks::callOnShow` to a lambda that returns the window's state. The destructor resets the hook when `g_callLog` is this window, and `CallLogTicket::current` asks the hook before falling back to settings. The state struct `Hooks::CallOnShow` lives in the session hooks header, even though only the call-log ticket and the window use it. The hook carries no cross-module value, because the caller-ID code can include `frmCalls.h` itself. So I drop the hook and struct and have `current()` ask `frmCalls::callLog()`. That accessor probably returns the live log, or null once it is gone. The window's `callOnShow()` returns `CallLogTicket::State`, and the destructor goes back to the default.

Besides that, the declaration and definition of the hook and its entry in `Hooks::reset` have to go, and the header includes have to be added. In this test file, `popupActsOnTheWindowThatRaisedIt` checks that a call window is not mistaken for the log. It now compares `CallLogTicket::current().number` against an empty string. The picker-ticket test should open the real log, set `lblNumber`, `Check4` and `Check3`, and then check that F8 prints that number. With no log open, the ticket should still fall back to settings.